In live or continuous shooting, each new frame that arrives re-fits the image to the view. This throws away whatever zoom, scroll position and rotation the operator set. An operator who wants to watch one detail of the part at high magnification across many frames cannot do it. Add a "保持缩放" (keep zoom) toggle to the image view options menu. It is off by default. While it is on, frames of the same size keep the operator's view. Pressing fit, or a frame of a different size, re-fits as usual.

Right now the panel fits each frame passed to showImage into the viewport, so the QGraphicsView transform and scroll bars are reset every time. Expanding with slotExpand or rotating with slotRotate only lasts until the next frame arrives. That is fine for single shots. In continuous mode it makes zooming useless, because frames replace each other many times a second.

The option belongs in the existing view options menu next to the histogram and figures toggles. The operator finds it there, and the menu already owns checkable actions with object names. I'll expose it as a keepZoomAction, named "action_KeepZoom" with the text "保持缩放". The test that counts the menu's actions then changes. The extra histogram corner submenu lands in the same menu, so that test expects four entries instead of two. It should also check that keep-zoom starts unchecked.

In showImage I can't just skip the fit whenever the flag is set. A frame of a different size would then appear at a zoom that means nothing for it. So I remember the size of the last shown frame and keep the view only when the flag is on and the new frame has that same size. I keep the view by leaving the transform alone and saving and restoring both scroll bar values around the pixmap swap, since replacing the item can make the scene rect move them. slotFitIn still fits explicitly. Later same-size frames then keep that fitted transform, because it is now the operator's current view. Turning the option off goes back to fitting every frame. Rotation is part of the transform, so it is kept along with the zoom.

Edge cases: the first frame ever has no previous size and must be fitted. The scroll values must be read after the operator's last change and put back exactly, even when frames alternate in content. A size change has to re-fit even while the option is on, and the size seen then becomes the new reference.

The test should check the action's name, text, checkability, default state and that the menu contains it. With the option off, a same-size frame after two expands must return to the fitted scale. With it on, after four expands, a rotation and scrolling both axes, 25 frames of alternating colour must leave the transform and both scroll bar values exactly as they were. After fit, the next frame keeps the fitted transform. A 500×300 frame arriving after an expand must be fitted to the viewport, filling one dimension within a few pixels and overflowing neither. Switching the option off again, followed by an expand and a new frame, must fit again.